The four ways the RtMidi backend opens a MIDI connection (an existing input, an existing output, our own virtual input and our own virtual output) each repeat the same steps. Each recovers from a stopped JACK server, checks that a server can be reached, and turns an RtMidiError into an error message with no connection. Four copies of this can drift apart, so a fix in one place is easily missed in the others. The goal is one shared path, with every open behaving exactly as it does today: the same errors, the same messages, the same results.

Today OpenInput, OpenOutput, OpenOwnInput and OpenOwnOutput each wrap their whole body in a try block. Inside it they call Recover(), then test ServerReachable(). If that fails they set error to kJackNotRunning and return nullptr. If an RtMidiError is caught they copy e.getMessage() into error and return nullptr. Only the middle part differs. The first two build an RtInput or RtOutput, look up the port with FindPort, open it by index and call SettleConnection. The other two open a virtual port under the given name.

The duplication has two layers, so I want two small helpers rather than one big one. The first is the readiness step: recover, check the server, and report the JACK reason. This uses member state (m_api, the probes), so it belongs on the class as a private member, ReadyToOpen(std::string& error), returning bool. It gets a declaration and a comment in the header next to Recover and ServerReachable. The second is the exception translation, which needs no member state. A function template in the anonymous namespace fits it: it takes the error string and a callable and returns whatever the callable returns. I define it there after SettleConnection.

I did think about making one helper that takes a factory and a port-opening step. But the existing-port paths have an extra branch for a port FindPort cannot locate, and they call SettleConnection while the virtual paths do not. Hiding those differences behind more callbacks would make the four bodies harder to read. Passing the whole body as a lambda keeps each open easy to follow.

The detail that matters in Attempt is the return type. Each lambda has to state an explicit return type of std::unique_ptr<InputConnection> or std::unique_ptr<OutputConnection>. Without it, the lambda would deduce one type from return nullptr and another from returning the concrete RtInput/RtOutput pointer, and it would not compile. Attempt's decltype(open()) return type would also be wrong. With the explicit type, return nullptr in the catch converts cleanly. Because Recover() and ServerReachable() now run inside the lambda, they stay inside the try just as before. So an RtMidiError thrown during recovery is still turned into a message and not let through. The error string is captured by reference, so kJackNotRunning, the port-not-found text and the exception message all reach the caller as before. The sink is still moved inside the lambda, and since the lambda runs exactly once, that is fine.

Nothing outside this file and its header needs changing. The public signatures stay the same. I should still check the header change builds with the backend's other callers.

For tests, I want to pin down that behaviour does not change. With no JACK server reachable, each of the four opens should return null with error equal to kJackNotRunning. An unknown port name on OpenInput and OpenOutput should still give null with its port-not-found message. Where the test setup can make RtMidi throw, the caught message should come back in error with a null result. Where a server or a virtual API is available, a successful open should still return a live connection.